Tapping a finance product on the home screen does nothing useful today. It logs the open event and then shows the "entry unavailable" notice, so users never see the product's detail. Tapping a product should lay its detail screen over the home list, animating from the tapped cell. Insurance products should open their own insurance detail screen, which is supplied through the home entries the way other screens are. While a detail is open, the side menu must not open, and it should be allowed again when the user goes back. Actions inside the detail that lead elsewhere can stay unavailable for now.

Right now openFinanceProduct stores the item in recordItem_, ignores the start frame, logs "f_open_pay_details" and then calls entryUnavailable(). The detail controller exists, but the home controller neither builds it nor acts as its delegate, so nothing answers its back or nav-bar callbacks. I want the home controller to build the detail, pass it the start frame and the product item, add its view as a subview, and implement KTFinanceDetailDelegate.

Insurance products (productType == 3) need a specialised detail. Home can't construct that directly without depending on it, so I'm adding an insuranceDetail factory to HomeEntries next to crowdfundDetail and insuranceNotes. Its return type is KTFinanceDetailViewController, so home can treat both cases the same. If the factory isn't registered, I return through entryUnavailable() right after storing the item in recordItem_, before anything else happens. That means no detail, no menu lock and no log event. For other product types I create a plain KTFinanceDetailViewController. I keep the detail in currentDetail_ so it stays alive while its view sits in the hierarchy, and I expose it read-only for tests. The delegate is set from self() cast to KTFinanceDetailDelegate. Opening the detail calls setForbidenOpenMenu(true) on the frame controller, if there is one, and backAction clears that flag. hideHomeNavAction forwards to setNavBarHidden. The rate, buy, intro and buy-insurance actions route to entryUnavailable() until their screens exist. backAction doesn't clear currentDetail_, so the pointer stays set until the next open. That's worth a look.

Tests should cover four cases. A non-insurance item produces a plain detail with the start frame and item set, its view added, the menu forbidden and the event logged. An insurance item uses the registered factory. A missing factory shows the unavailable notice and leaves the menu unlocked. backAction re-enables the menu.